The page-event fuzz targets share one editor and one user library across the whole run. Files that one input adds, changes or deletes stay behind for later inputs, so results depend on input order. Every index rebuild also reads the piled-up files, so the run gets slower with each input. Each input should start from the same known library, and whatever it does to the library should be undone after it.

Right now this target takes the shared editor, parses a batch of page events, dispatches each through the PageBridge, pumps pending messages and returns. Nothing puts the user folder back afterwards. The library the processor indexes keeps every file any earlier input imported, renamed or removed. That makes a crash depend on the inputs that ran before it, and every rebuild has more to read.

The common helper header gets a lazily built baseline. It writes a small model, an impulse response and a preset naming both, rebuilds the index, then records the files below the user folder and the index entries. Here I only need to force that baseline at the start of each input, before parsing, so it exists even when the batch fails to parse. After dispatching, and after pending messages are drained, I call the restore step, because queued work may still touch files. Restoring once per input is cheaper than a fresh editor each time. The restore belongs after the dispatch, so an input that returns early on a parse failure skips it, but such an input never dispatches anything to change the library. The sibling single-event target gets the same pair of calls. A check worth having is that the user folder matches the baseline after an input that imports a file.